The main dialog asks for the CUPS version as it starts, and the package tools it runs take a fifth of the time the window needs to open. The version is wanted only once a queue's PPD is opened. It should be asked for then, once, so the window opens faster.

Today the OrvDialog constructor calls queryCupsVersion with the runner and stores the answer in AppState::cupsVersion. PrinterTab::changePPD reads that field when it opens a queue's PPD. To defer the query, AppState gets a std::function probe that the dialog sets in place of the value. I add knownCupsVersion(AppState&) to the file that defines the AppState constructor. It runs the probe once, takes it with std::exchange so it is dropped before the call, stores the result in cupsVersion and returns a reference. A later call, or a state with no probe, just returns the held version. The caller in changePPD switches to this function.

The probe captures the dialog's runner by reference. So the dialog's destructor has to clear the probe, or a later read could reach a dead runner. The existing test should now check three things. No commands have run after the dialog opens. Two reads of knownCupsVersion give 2.4.2. The rpm and dpkg commands still total two, which shows the probe runs only once.